Captions on the blank forms that are written on their own with textOut run into each other on screen. The device font is rounded to a whole pixel size, so a line drawn in it can come out wider than the font height asks for. Captions that sit side by side as closely as on paper then overlap. A line written on its own should take the width it has at the font's exact, unrounded size, and it should keep the device font's height. Both the screen canvas and the recording canvas should agree on that width.

Today FontResolver::pixelSizeForCell measures a face once at a private reference pixel size of 1000 and caches the cell-per-pixel ratio together with a QRawFont. That is how it picks a whole pixel size that fits the target cell height. Nothing outside the file can reach that reference size, and nothing reports the fractional size the height really asks for. I need both. The measurer has to compute true widths from the design's own advances at a size large enough that nothing is rounded, and then scale them down to the exact em.

I am moving the reference size into the header as a public ReferencePixelSize and pointing pixelSizeForCell at it. Then I am adding referenceFont(), which is baseFont at that size, and trueEm(). For a non-negative LogFont height, trueEm() treats the height as a cell height. It divides the scaled height by the face's cell per pixel size, which is measured once per family and weight and kept in a static hash. For a negative height, the height already is the em, so it is returned scaled. If the measured ratio is zero, it returns 0. The header promises 0 for the default size, and since a height of 0 gives 0 either way, that holds. I could reuse the per-device faces cache from pixelSizeForCell, but that cache is keyed on the device. trueEm has to be device-independent so that the recording canvas and the painter agree, which is why it measures with a null device.

Outside this file, the measurer gains trueWidth and trueWidthFont. QPainterCanvas::textOut draws with the fitted font, and RecordingCanvas uses trueWidth. drawText stays on the device font. Tests should pin several things. The fitted font keeps the device font's pixel size and cell height. Its advance matches the large-size advance scaled to the cell within a fraction of a pixel across heights, weights and dpi, and heights 39 and 40 at 96 dpi still differ. The default size returns its plain width and the device font unchanged.